The `import csv` command's summary reports only how many rows were imported and how many were duplicates. Rows it cannot use, such as an unreadable date or an amount too large to store, disappear without being counted, so the numbers do not add up to the file. The summary should also say how many rows failed. A row with a blank payee should still be imported. When the database stays locked by another writer, the command should store nothing, exit with status 1 and print one clear "Import failed" error. When output is not a terminal, it should print no progress.

The CLI test for importing currently expects the summary line to read "Imported 2, duplicates 1" and then "Imported 0, duplicates 3" on a second run. Those are the only places it checks the summary format. The import service is gaining a count of failed rows, so this format is changing to "Imported N, duplicates M, failed K". Both existing expectations in importReportAndBackup need that third field, which is 0 in both cases. Any other CLI test that compares the import line probably needs the same update.

I also want a CLI-level test, importCountsAndFailures, that pins down behaviour the service tests cannot: what the user actually sees on stdout and stderr, and the exit code. The input file has two rows. The first has an empty payee and -4.50, which should be kept. The second has 99999999999999999 as its amount, which is beyond the limit and should be refused. That gives "Imported 1, duplicates 0, failed 1" and exit 0. Because the test process is not a terminal, stderr must be completely empty. This guards against progress output leaking into pipes and scripts.

The second half of the test covers a database failure that is not the row's fault. I open a separate QSQLITE connection named "writer" on quillon.db and hold a BEGIN IMMEDIATE transaction while the command runs, so the command's writes wait out the busy timeout and fail. The expectations are: exit code 1, nothing on stdout, and exactly one "quillon-cli:" line on stderr containing "Import failed: ". The log may print warnings before that line, so I match the verdict with a leading newline instead of requiring it at the start of stderr. I also count occurrences of the prefix to make sure the failure is not reported twice.

Cleanup matters here. I roll back and close the writer connection, then drop the handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use, or the lock leaks into later tests. Finally, the new slot has to be declared in the private slots list.